A session saved with a recorded loop at one sample rate cannot be reopened at a different rate. Today the plugin refuses the saved loop and logs that it was recorded at 48000 Hz while the session runs at another rate, so the user loses the loop and its parameters. The saved loop should come back instead, converted to the session's rate. It should play the same bar at the same pitch, with the same length in time and its parameters intact, and nothing should be logged.

Right now `Lv2Plugin::restore` compares the saved rate with `sampleRate` and refuses on any mismatch. The existing test in ASavedLoopThatCannotBeUsedRestoresNothingAndSaysWhy ends with a case that depends on this: it builds a `Bar` at 44100.0 and expects "48000" in the log. Moving projects between 44.1 and 48 or 96 kHz is ordinary, so this refusal is not a sensible rule. The saved length and rate together say how long the bar lasts in time. A loop's data is just samples at its rate, so it can be converted.

In restore I plan to keep the same-rate path exactly as it is, a straight copy. For any other rate the new frame count is length times `sampleRate` over the saved rate. If that count does not fit `kLoopCapacity`, restore still refuses. The file has to be read at the saved rate, not the session's. The conversion goes through libsamplerate, using a resample helper in `Lv2LoopFile`. Using best-quality sinc matters here because pitch has to survive. A rate that is not finite or is out of range still gets refused. Build files probably need samplerate linked.

That last case leaves the old test and becomes its own test. It saves a 1 kHz sine at 48 kHz with a type parameter of 2/7, then restores the state at 44100 and 96000. For each rate the test checks that the parameter round-trips exactly. It counts zero crossings away from the loop ends and expects 1000 Hz within 1 Hz. Running the plugin until the scope appears, it checks that the length equals the rounded rate×2. The log must stay empty.